The still decoder opens a single MPEG layer and refuses any stream with a spatial, SNR or temporal scalable extension, because such a layer predicts from a base layer and decodes to nothing by itself. This means SNR-scalable material can only be shown at base-layer quality. The decoder should accept an SNR enhancement stream as a second layer alongside its base stream, refine each base picture with it, and still refuse enhancement layers opened on their own.

Right now LayerStream::ReadSequence returns kErrUnsupported for every sequence that has a scalable extension whose mode is not kDataPartitioning. That is correct for a first layer, but it also blocks an SNR layer opened next to a base layer. I plan to have LayerStream::Open take a secondLayer flag, defaulting to false so existing callers keep the old refusal. The flag is stored in secondLayer_, and ReadSequence lets kSnrScalability through only when that flag is set. Spatial and temporal layers are still refused in both cases, because nothing can predict them yet. I considered doing this check only in the decoder, but the sequence can be read again in the middle of the stream, so the check has to stay in ReadSequence, where every re-read of the sequence header goes through.

DecodeSlices also needs a way to route enhancement slices. It gets a snrLayer flag, also defaulting to false, and when the flag is set sends each slice to decoder.DecodeSnrSlice instead of DecodeSlice. The surrounding logic does not change: a unit that is not a slice is put back and the loop returns. The decoder side carries the rest. It opens the second stream, checks that the layers agree in size, chroma format and progressive_sequence, and that the base is MPEG-2. It pairs pictures by temporal reference and structure. Tests should cover three things: an SNR stream opened as a first layer still returns -9, an SNR stream opened as a second layer opens, and a base layer with no second path decodes exactly as it does today.